When a database name passed on the command line contains a semicolon, the connection string splits it. The parser then reads only part of the name and treats the rest as a stray key. A name with ';' or braces should reach the connection intact as a single DATABASE value.

Today buildConnectionString passes args.at(0) and args.at(1) straight into connectionStringFor. A name like "a;b" is written raw into the semicolon-separated key=value string. When connection::parse reads it back, DATABASE comes out as "a" and "b" is left dangling. The fix belongs where the arguments enter the string: each one goes through odbcValue, which presumably braces a value only when it holds ';' or braces, so plain names like "demo" or a socket path like "/tmp/pg" stay as they are. I do not want to escape inside connectionStringFor, because the fallback path feeds it fixed constants. Still, I should check how odbcValue handles a '}' inside a value.

The data-driven connectionString test gets a row for "a;b" with "/tmp/pg" as the server, expecting "{a;b}" in the built string. The round-trip check through connection::parse has to compare against the unbraced name. So the test strips the outer braces when the expected database starts with '{'. This pins down that the value survives as "a;b" and that SERVER, PORT and UID still parse correctly.